If the program crashes or is killed just after a finished download's temporary file has been renamed to its final name, but before the download list is saved again, the next start restores that row as unfinished and fetches the file again. The list should survive that window: a file that already has its name should come back as finished, with its name, folder and size.

Today ListStoreWriter saves the list on a worker thread, with at most one write under way and writeSoon() pacing the writes. So there is always a gap between a transfer's rename and the next write that covers it. A crash in that gap leaves the store saying Downloading, and restore fetches the file again. Writing the whole store on every rename would close the gap, but with large lists it would stall the window, which this class exists to avoid. I'd rather append one small line per rename to a journal file beside the store. The line goes in just before the rename, since a line noted after could itself be lost. Loading applies the journal: a row counts as ended only when its part file is gone and the target exists as a file. A part that still exists means the rename did not happen, and a missing target means the file vanished; both rows are fetched again. The row's key ties each line to its row.

The writer keeps the journal as a QFile member and counts its lines. When a write starts, it records how many lines that write covers. Only after that write succeeds does it empty the journal, and only if nothing new was noted since, so a later line is never dropped. The transfer file needs a hook that runs before placing, and both engines have to set it to call the list's notePlacing, which emits the placing signal. A test should cover a renamed file restored as Finished with the right name and size, a part that was not renamed, and a missing part. It should also check that a covering flush empties the journal.